The import-and-export benchmark has its own inline block for counting the faces of the exported bodies, setting the "faces" and "bodies" counters, and deleting the bodies with timing paused. This logic should be shared so the same bookkeeping stays consistent across export benchmarks instead of being copy-pasted.

Right now BM_ImportAndExportPart, after each exporter.Export call, pauses timing and then does the post-processing by hand. It walks the bodies vector and sums PK_BODY_ask_faces counts, records state.counters["faces"] and state.counters["bodies"], deletes the bodies with PK_ENTITY_delete, and resumes timing. Other export benchmarks probably need exactly this, and keeping separate copies invites drift, such as one forgetting to pause timing or to delete bodies and so leaking entities across iterations.

I'll move that block into a helper in a shared bench header that takes the benchmark state and the bodies vector, and call it from the loop. The helper has to keep the PauseTiming/ResumeTiming bracket inside itself so that counting and deletion stay out of the measured time. The part is still deleted after the loop, as it is today. An empty bodies vector should still work and give zero counters. Other benchmarks that have the same inline code should be checked and switched over to the helper. A benchmark run should report the same faces and bodies counters as before the change.